The text report of `history` is hard to read. It prints one row per figure for every change point, so a single kernel update on one host fills a screen with near-identical lines. It also ignores the terminal's width, so long titles, notes, drift lines and the gate message run off the edge. When the gate cannot give a verdict for lack of data, it does not say when it will be able to. The report should open with a short list of what changed, one line per label and date, the largest moves first. It should count the labels that did not change. The per-figure rows should appear only when asked for with `--rows`. All of the text should wrap to the width. The gate should say from which date it can decide.

Today `history_text` takes every table from `history_tables(a, s)` and prints each one with `render_text(t, o.colour)`, title first. Before that it prints the drift lines unwrapped, and after it the fleet-event sentences and the gate line, also unwrapped. The change-point table is the bulk of the output. Its rows are per figure, so one machine change that moves a dozen figures of a label becomes a dozen rows. The reader has to collapse them by eye into "host-002 got slower from this date, after the kernel changed."

I want that collapse made for them. The grouping itself belongs in the analysis layer: a `change_findings(a, s)` that gives, per finding, the label, the programs involved, the date, the known causes, the low and high percent, the change points it covers, and a count of labels without any change point. This file only phrases it. `moved_text` turns the range into words. A range that straddles zero reads "from X% slower to Y% faster". Otherwise it uses magnitudes, and if the two ends round to the same one decimal it gives a single figure instead of "7.6-7.6%". `finding_text` says "both programs" when more than one program moved, which assumes at most two programs. It also writes "no machine change known" when there are no causes, and puts "figure" in the plural unless the count is 1. The header counts both the findings and the underlying change points, so nothing looks lost. When `--rows` is off, a closing line points the reader to `--rows` for the detail.

I could keep calling `history_tables` and simply drop its first table. That ties the text view to the table order, and `history_tables` is probably still used by the other outputs, so I leave it alone. Instead I build exactly the tables the text needs: `change_point_table` only under `o.rows`, and `fleet_event_table` and `quiet_change_table` only when the selection has entries for them. `render_text` now takes a width, but it lays out rows, not prose. So a small `table_text` helper wraps the title and notes with `wrap_words`, then clears them before rendering the rows. The system view in another file follows the same pattern. Drift lines, fleet-event sentences, findings and the gate line are all wrapped too. Continuation lines use a hanging indent, and the indented parts pass `width - 2`. Since `width` is a `std::size_t`, I should check that the caller never passes a width below 2.

The gate's "too little" case gains a branch. When `o.decidable_from` is set, the message names that date. It also explains that a change is only seen `min_segment` days after it, assuming one run a night. I take that figure from a default `ChangePointSettings`, so the message cannot drift from the analysis. Without `decidable_from`, the old message stays as it was.

Beyond this file, `HistoryViewOptions` needs `width`, `rows` and `decidable_from`. The command has to fill them in: the terminal width, the `--rows` flag, and the date computed from `gate_since` and the histories. `change_findings` needs its header under `analysis/`. The "no change point" sentence for an empty selection stays, and the findings block replaces nothing else.

Tests should pin down several things:
- the findings order, largest move first;
- the exact wording of `moved_text` for a straddling range, an equal-rounding range, and plain slower and faster ranges;
- "both programs" and the plural of "figure";
- the without-change count with and without `--since`;
- the per-figure table appearing only with `--rows`;
- no line longer than the width for a narrow setting;
- the gate message with and without `decidable_from`.